Display units are passed around as a bare integer, where 0 means millimetres, 1 means centimetres and 2 means inches. The ruler code, the checks text and the level height spinner all compare against these magic numbers. That is easy to get wrong, and a typo or an out-of-range value compiles without a warning. The units should be a named, typed value, used the same way across the ruler functions and the other code that switches on units. Ruler spacing, labels and tick placement should stay exactly as they are today.

Today spacingTable, ticksAlong, rulerSpacing, rulerLabel and computeRulers all take a uint32_t. Inside them, case 1 selects the centimetre table and case 2 the inch table, and everything else falls back to millimetres. rulerLabel tests units != 2 to decide whether to round to halves and append the inch sign. Nothing ties those numbers to their meaning except my memory. The same 1 and 2 also appear in checkLength and heightSpinner. I'm switching all of these signatures to the Units enum from base/Units.h and comparing against Units::Centimetres and Units::Inches.

A comment block of named integer constants would only be a partial fix, because the parameter type would still accept any integer. An enum makes the compiler reject mixed-up arguments. I keep the default branch mapping to mm, so any value outside the named ones behaves as it does now. unitFactor is still called with units. It probably needs to accept Units too, which I should confirm in base/Units.h, and Layout::units probably needs the enum type as well, since the tests assign to it directly. The ruler header has to include base/Units.h.

Callers have to change along with this. The tests now pass Units::Millimetres, Units::Centimetres and Units::Inches instead of 0, 1 and 2. Where a test streams units into a failure message, I use a helper such as unitsNumber or unitShortName, because an enum class will not stream. The existing ruler spacing, label and tick cases should keep their exact expected values, including the 60-pixel spacing edges, the "-0" label handling and the 20 px tick cutoff. Passing them unchanged shows the typed version behaves the same.